The entry editor mishandles a few everyday cases. When a command starts with a double-byte shortcut letter such as Ｎ, it does not strip that letter the way the popup menu does, so OK with nothing changed can alter the stored command. Esc does not reliably cancel when the focus is left on the "..." browse button. The browse dialog's first filter is a literal "*.exe", which finds nothing useful where programs carry no extension. It should offer a "programs" choice that lists files that may run.

FillEntryEditor takes the stored value, a popup letter, a comma and the command, and puts only the command into EdtCmd. A value shorter than two bytes, such as a bare "M", leaves the command empty. The popup menu reads a double-byte letter like "\x82\x6d" (Ｎ) as one character. The editor probably counts bytes instead, so for "Ｎ,notepad.exe" it cuts in the wrong place and the command comes out wrong. The fix is to skip one character, measured the way the menu measures it, rather than a fixed number of bytes. A test for "\x82\x6d,notepad.exe" should pin EdtCmd to "notepad.exe". The short and empty cases already covered should stay as they are.

For cancelling, Esc in either field and on the frame already gives mrCancel. After browsing, though, the focus sits on ButBrowse, and Esc from there must also give mrCancel and raise no message. The test should focus ButBrowse, press Esc and check mrCancel.

For browsing, the first ui::FileFilter currently has description and pattern both set to "*.exe". A pattern cannot express "may run" on a system where programs lack an extension. I want the filter to say what it means instead: the description becomes t::kPrograms and a programsOnly flag is set. The Qt side can then apply a proxy model that shows folders and executable files. The "*" filter stays as the second entry with programsOnly false. The existing check that a chosen "\usr\bin\mousepad" ends up as "C:\usr\bin\mousepad.exe" in EdtCmd still holds. The test should pin the description, both flags and the "*" pattern.